For the numeric-code printer families (1 and 2), which exports they actually serve is kept in a hand-maintained set in the tests. Every other export is expected to answer "not implemented" with its name, with no blank, and send nothing. The export list should be the one place that says whether an export has a numeric-code implementation. Then adding or removing a command cannot leave the tests and the dispatch out of step.

Today TARVO_GERA_F0_NUM has three arms. Family 0 calls tarvo::familia0, families 1 and 2 call tarvo::numerico, and every other family answers NaoImplementadoComo with a blank before the name. So an F0_NUM export always reaches something in the numeric namespace under families 1 and 2. Where no real command exists, that is probably a stub that answers not implemented. The test builds kNumericas from every F0_NUM entry and skips the names in kServidas, a long list of exports that do have a command. That set is a second copy of knowledge the export list should hold, and nothing ties the two together.

I want a second dispatch kind, TARVO_GERA_F0_NUMNI. It keeps family 0 and the non-fiscal default exactly as F0_NUM has them. Under families 1 and 2 it returns NaoImplementadoComo of the bare name, with no leading blank, because the numeric families report "Nao Implementado:" directly followed by the name. I prefer a separate macro over adding a flag argument to F0_NUM, because the existing TARVO_EXPORT dispatch pastes the kind name onto GERA_, so a new kind is the natural fit. The header comment needs updating to say that families 1 and 2 fall back to their own "not implemented".

The export list entries without a numeric command need to move to F0_NUMNI, and any numeric stubs they used should probably be dropped. After that, the test maps GERA_F0_NUMNI into kNumericas, turns GERA_F0_NUM into nothing, and removes kServidas and its skip. It should still check that each NUMNI export returns 0, reports error -3 with "Nao Implementado:" and the name, and sends nothing.